Each fuzz harness for the sound and music file code carries its own copy of the silent message handler. Each one also builds its own scratch temporary file or folder with mkstemp or mkdtemp and registers its own exit-time cleanup. The copies are identical apart from small naming differences, and they drift. The harnesses should share one setup for silencing messages and for scratch files, so each fuzzer keeps only the logic that is specific to it.

Right now this WAV reader harness defines a SilentMessages class and a global `silent` instance. Its tempPath() calls mkstemp on a name built from FuzzScratchFolder(), keeps the result in a never-destroyed heap string, and registers an atexit handler that unlinks the file. The writer and music harnesses repeat the same pattern, with mkdtemp and manual rmdir cleanup. The fix is to put this in one header that all harnesses include. In place of FuzzScratch.h, each harness will include a new FuzzSupport.h that provides `silent` and a per-process scratch directory, FuzzScratchDir(). Here tempPath() then reduces to a plain function-local static string, FuzzScratchDir() + "/input.wav". The heap leak and the atexit lambda go away, because cleaning up the directory becomes the shared helper's job.

I'd rather have the helper own one directory than keep per-file mkstemp names. A fixed file name inside a unique directory is enough to keep parallel workers apart. It also lets the music harness use two named files without its own folder logic. The code that calls setMessages(&silent) stays the same, and the name `silent` has to match exactly what the header exports. Still to check: FuzzScratchDir() must create a unique directory, and it must remove that directory and its files at exit, even when a run stops on a finding. A quick test should confirm that two concurrent fuzzer processes get different directories and that nothing is left behind afterwards.